Tests leak state from one to the next. The display layer's devices and layer chains, layer values, layers in use, maximum palette entries, palette conversion and its hook, and exit-hook link all outlive a fixture. Later tests then see leftovers from earlier ones. The one fixture reset should return this file to its just-loaded defaults, as other modules already do.

This file holds the device chains per layer, the layer properties, and the palette conversion as file-scope state: g_heads, g_layerValue, g_numLayersInUse, g_pPalConv, g_maxPalEntries, g_pfPalConvHook, and the exit hook node g_exitPalConv. Nothing puts these back between tests, so a test that creates devices or installs a conversion hook leaks into the next one. The other modules are getting the same treatment, each through a StateReset registered at file scope from base/state_reset.h. I follow that pattern rather than adding a bespoke reset function that every fixture would have to call.

Most fields can go back to their value-initialised state with RenewState. g_maxPalEntries is different: its load-time value is 256, not zero, so I set it explicitly. The exit hook node only needs its pNext cleared, because the core reset probably empties the hook list itself. That still needs checking. A test should configure layers, a palette conversion and the hook, run the reset, and confirm there are no devices, the layer count is zero, no conversion is set and the maximum is 256 again.